The history listing builds its own SQL for the runs table. It keeps a copy of the column list, its own number parser, and its own date-range and limit logic. The record store's runs query only knows a start time and a DUT serial. The test fixture that fills a sample history spells out the same column lists and counts a third time. When a column changes, every copy has to be found and edited. I want one place that knows the run and step columns. The store's runs query should be able to take an end bound and a row limit, so the history view can go through it like every other reader.

Right now the records code keeps kRunColumns, kStepColumns and their counts in an anonymous namespace. The trailing end columns of the runs query ("ended_at, ended_by, verdict") are written inline in RunsQuery. The header's kStepsQuery repeats the step column list as a literal string. The history code has its own kListColumns with the end columns already appended, and it has its own Number helper that matches the one here. The fixture that fills sample history has a third copy of both lists, plus the counts 17 and 23 typed in by hand. RunFromRow reads row positions 0 to 16, so the order matters everywhere these lists appear. Nothing keeps the copies in step except care.

The history view also builds its own query because RunFilter has only since and dutSerial. RunsQuery adds "AND dut_serial = $2" at a fixed position. There is no way to express "started before the day after toDay" or a LIMIT. So I will extend RunFilter with before, an ISO 8601 bound that is not included, and limit, where 0 means all. Then ListRuns can fill a RunFilter and call store.Runs. It still works out NextDay itself, which keeps calendar logic out of the records layer.

With two optional clauses, fixed parameter numbers break, because $2 could be before or dutSerial. I want the SQL text and the values built together, so the numbering cannot drift. A small helper, RunsQueryOf, will push each value and return "$" plus the new size. RunsQuery and RunsQueryValues both take their half from it. Building the pair twice costs little, and the public interface stays the same for existing callers. The limit is bound as a long long parameter, not pasted into the SQL. LIMIT is only added when limit is above 0, so a caller that leaves the field at zero gets every row, as before. The old ListRuns always added LIMIT, even for zero. If a history caller could pass 0, it now gets all rows, not none. That path probably needs a look.

The column constants move into the header as inline constexpr, along with a new kRunEndColumns. kStepsQuery becomes an inline const std::string built from kStepColumns, since concatenation is not constexpr. Anything that used it as a const char* needs a look for .c_str() or an overload taking a string. The number parser becomes a public ColumnNumber so the history code can drop its copy. Whatever still called Number there has to switch over; that probably covers more than the hunks here. The fixture then derives its lists and counts from the constants, using kRunColumnCount + 3 for the end columns.

Adding fields at the end of RunFilter does not break positional brace initialisation such as {options.since, options.dut}. That still compiles but is fragile, so the results command switches to designated initialisers. The default member initialisers keep those aggregate-init calls valid. Any other brace-initialised RunFilter in the project still needs a check.

Tests should cover the combinations of before, dutSerial and limit. For each one, the SQL placeholders should run $1, $2 and so on without gaps. Each value should sit at the index of its placeholder, and LIMIT should appear only when limit is above 0. The query should still end in "ORDER BY started_at DESC, run_id" before any LIMIT. A round trip through the fixture and ListRuns should show that the toDay bound includes the whole day, and that limit keeps only the newest runs.